The game record can run ticks but cannot yet paint a frame, so nothing appears on screen. Each frame should show the following. The holes and their star markers, scrolled with the view. The tilted bar with its two rails and end knobs. The ball, shrinking and dropping while it sinks into a hole. The ball and score counters and a controls hint. On the title and game-over screens, a framed panel with the name, the credit line and the prompt to press Space. The frame should then be presented. Without this the game cannot be played or checked by eye.

The game header already declares `TGame::Draw`. Its comment says Draw paints and presents the frame and also sinks the ball one step while it drops. The record holds everything Draw needs: `leftY` and `rightY` for the bar ends at x 100 and 700, `ballX` and `ballY`, `scrollY` (screen y is world y plus scrollY), `sinkTimer`, `state`, `holes`, `balls` and `score`. The assets hold four fonts (32, 18, 12 and 54 pixels) and the ball, hole and star images. I will put Draw in a source file of its own, next to the one holding NewGame, Update and CountBonus.

The drawing order matters. I clear to white first. Then the hole list draws the holes and stars, using `Truncate(scrollY)` so the whole-pixel offset matches how the holes are placed. Then comes the bar: a thick grey line, with a thin lighter line one pixel above it as a highlight. Vertical rails run from the top of the screen down to each bar end, and small ovals sit on the ends. I round the bar heights down with `std::floor` before adding the scroll, so the bar lands on whole world pixels. That way it does not shimmer against the holes as it tilts by fractions.

The ball is the subtle part. The header says the sink step belongs to Draw, so while `sinkTimer > 0` I set the draw scale to `sinkTimer / 15 * 0.75`, which runs from 0.7 down toward 0.05, and push `ballY` down 0.75 per frame. The alternative is to move that step into Update. That would contradict the header's stated contract, and it might change how the drop settles elsewhere. The ball image is drawn only when `state == statePlaying`, which matches the header's note that the title state does not draw it. I switch to alpha blending before the ball. The star markers on the next frame inherit that mode, while the very first frame draws them in the display's initial masked mode. I note this in a comment rather than forcing a mode before the holes, because forcing one would change how the first frame looks.

The text goes along the bottom in black: ball and score counts in the 32-pixel font, and the controls hint in the 18-pixel font. For title and game over I draw a black rectangle one pixel larger on each side than a white 400 by 150 panel at (200, 200), which gives a one-pixel frame. On it go the credit line in the 12-pixel font, the name in the 54-pixel font and the Space prompt in the 18-pixel font. The draw scale goes back to 1 before the text and again before `presentFrame(true)`, so the next frame starts clean.

The credit text is a file-local constant. Nothing outside this file needs it, so the header does not have to change. Draw depends on the canvas calls used here: draw scale, blend mode, text font, line width, ovals and rectangles. That interface probably already offers them, but it still needs a look, and so does the headless canvas used in tests.

A test with the headless services should pin down several things. Each Draw presents exactly once, which the `onPresent` hook can count. With `sinkTimer` set, one Draw moves `ballY` by 0.75. With `sinkTimer` at zero, `ballY` is untouched. In title state no ball image is drawn and the panel is. If the headless canvas records draw calls, the bar endpoints should show the floor of `leftY` and `rightY` plus `scrollY`.